When the server ends a transaction behind the connection's back, the application can lose work without noticing. This happens when it loses a deadlock, when another cluster node certifies a change to the same row, or when a ROLLBACK is sent on the same session. Later statements may then be stored one by one, and COMMIT may still report "stored". This is worst when the next call only reads a table's columns, as a row editor does. In every such case the transaction must fail with the conflict message and leave nothing half-stored. A transaction that is repeated on conflict must be rerun in full on top of the winner's data and stored exactly once.

The connection already has the pieces. `Transaction` wraps a unit of work. `execute` returns the affected row count, or -1 on failure. `scalar` and `tableRecord` read. `repeatOnConflict` reruns a closure, and `TfrmUniversal::conflictText()` gives the wording for a conflict. The existing tests check numbering and claims. None of them checks what happens when the server, not the application, decides that the transaction is over.

The cause is that the server's state and the connection's idea of it drift apart. After a deadlock victim is rolled back, or after a cluster brute-force abort, the session is back in autocommit. If the wrapper still thinks a transaction is open, it keeps sending statements, and each one commits on its own. The closing COMMIT then finds nothing open, succeeds, and reports "stored". A column read is the quiet case. `tableRecord` probably goes through a driver call that swallows errors, so the conflict is the first thing the connection meets and nobody sees it.

I could recognise deadlock and certification error numbers inside `execute`. That is not enough. A ROLLBACK sent through a plain `QSqlQuery` on the same database produces no error on our side at all. The connection has to notice that the transaction is gone, whatever ended it. From then on it has to refuse further statements with -1, make `commit()` fail with a non-empty error, and turn a conflict met at any call, including `tableRecord`, into a transaction failure. The error text must start with the conflict message so callers and `repeatOnConflict` know the work can be redone.

I want to pin this down with three tests. In the first, a second thread (`otherWorkstation`) holds row 1 and wants row 2. Our closure updates row 2 and then waits on row 1, so it loses. The test expects exactly two attempts, counts of "11,11", and the name of row 2 to be "p2+" with a single plus. That shows the whole closure was rerun on the winner's data and stored once, not partly twice. In the second, an update runs inside a transaction, then a raw `QSqlQuery` sends ROLLBACK. The next `execute` must return -1, `commit()` must be false with an error, and neither name may be found. This needs `QSqlQuery` included in the test. In the third, on a cluster, a second node updates the same row. We wait on a same-server connection until the row shows the other node's value. Then `tableRecord` must come back empty, the commit must fail with the conflict text, and the other node's value must remain.

The third test only makes sense with two ports in `SOLVERA_TEST_PORT`, so it skips otherwise and points at the cluster run. It uses `QTRY_COMPARE`, because the other node's write is applied here asynchronously. In the first test the helper thread is joined before the checks, and its own error must be empty, so a failure there is not mistaken for ours.

Other code has to follow. The numbering stress test should add a characteristic to each generated item, so that its row editor reads columns inside the transaction. It should open a fresh connection each round, record every save reported as stored, and verify afterwards that each one is there as reported. Error handling for the account procedures changes alongside. Whatever refused text a caller shows should stay readable once failures surface where they used to be swallowed.